In the window that reviews a list of services, the results table shows, for each line, the fuel prices, the change G (%), the index IR, the price change ΔP and the revised price. It does not show the price originally agreed for each service. The totals below the table, however, do include the agreed amount. A user cannot see which agreed figure each row starts from, and cannot check that the rows add up to the totals. Each row should show its agreed price next to the change and the revised price, so that all three totals can be traced back to the rows.

In VentanaRevisionLista the table is built with 11 columns. After the index IR, at column 8, come ΔP (€) at column 9 and Revisado (€) at column 10, both filled from r.revision in Revisar(). The agreed price is already in hand inside the loop as s.precio for each parsed service. It is simply never written into a cell. So the fix is presentation only: a new "Pactado (€)" column. I place it between IR and ΔP because the reading order then runs agreed, change, revised. That order matches the order of the totals and the arithmetic of the revision.

Inserting a column in the middle, rather than at the end, shifts ΔP to column 10 and Revisado to column 11. The count in the QTableWidget constructor goes from 11 to 12, and the header list gets the new label in the same slot. I fill the new cell with CeldaNumero at two decimals, the same as the money columns around it. That probably means it also carries its numeric value under Qt::UserRole + 1 and is aligned like the others. The loop that right-aligns columns 5 and 6 concerns the €/l text cells and needs no change. Anything else that reads these columns by index also shifts. The existing test that sums column 10 as the revised amount would now be summing ΔP, so it needs updating. I should also check other readers, such as an export or a copy of this table, for hard-coded indices.

The test should pin down that columns 9, 10 and 11, summed over the rows, match r.totalPactado, r.totalIncremento and r.totalRevisado, each within half a cent. It should also assert a concrete totalPactado for the sample list, 3330.5, so that the agreed column is checked against a known value and not only against itself.